The speech tests make their scratch folders with their own temporary-folder helper. Other tests use a different TempDir helper with its own interface, and a few keep a private copy of the same code. So there are two or three ways to make a throwaway directory and join a file name onto it, and the callers differ between `path() / "x"` and a plain string. I want every test, the speech ones included, to use one shared temporary-directory helper with one way to name a file inside it. The tests should still check exactly what they check today.

The speech tests hold a `TempFolder` from `testing_support`. `SpeechToWav` and `SpeechToDevice` each keep one as `folder_`, the deaf-server check makes one locally, and the death test makes two, `data` and `output`. Every file name is built as `path() / "name"` on the folder, which gives a filesystem path. Callers then change it back to text with `.string()` where they need text, as in the `"unix:" + ...` value for `PULSE_SERVER`, the socket path, and the ALSA configuration string. The other test files are moving to a single shared `test_support::TempDir`, whose `file("name")` gives the full name of an entry inside the directory. The speech tests are the last users of `TempFolder` that I need to move.

I could keep `TempFolder` and wrap it, but that leaves two helpers alive. The point is to have one. So in this file I swap the `using` line for `test_support::TempDir`, change the four kinds of declaration, and replace each `path() / "x"` with `file("x")`. `read_wav` and `Wav` stay in `testing_support`. They are about WAV content, not directories, and nothing asks me to move them.

What `file()` returns decides how each call site changes. From the other callers, the setup test does `program.path() + "/usertext"` and the profile test assigns `dir.write(...)` to a `std::string`. So `path()` and `file()` probably give `std::string`, and I should check the header to be sure. If they do, `"unix:" + folder_.file("no-socket")` concatenates directly and `.c_str()` works on the result. `std::ofstream(path)` opens a string as well as it opened a path. In the played-WAV test I declare `played` as `std::string` and drop `.string()`. In the raw-file test I keep `std::filesystem::path played` and construct it from the string, because that test still uses `.string()` and probably other path operations further down. The socket test can assign `file("native")` straight to its `std::string`.

There are edge cases. The UNIX socket path has to fit in `sun_path`, so I should check that the shared helper's directory name is not much longer than the old one. Otherwise the deaf-server check could fail to bind for a reason unrelated to speech. The death test creates its two directories inside the `EXPECT_EXIT` block, in the child. Cleanup there depends on the helper's destructor running before the child exits, and that was true before as well, so the setup is unchanged. `path()` still serves for `ESPEAK_DATA_PATH` and `ASSOCMAN_SPEECH_WAV_DIR`, where it was already used as text through `.c_str()`.

Outside this file, the WAV-writer test moves to `read_file` and `TempDir`. Its nested case becomes `file("missing/c.wav")`, which means `file()` has to join a relative path that contains a slash, with no checking. The config, profile and save tests switch their include to the shared header. The setup test drops its private `Folder`, `read_file` and `run_command` in favour of the shared ones. The build has to link the support sources into the speech test target, and the old `TempFolder` header should go once nothing includes it.

No new behaviour needs testing. The existing speech tests are the check: the ALSA file device, the missing PulseAudio socket, the deaf server and the engine with no data should all behave as before. The one thing these tests rely on from the helper is that `file(name)` names a location inside the directory without creating it. The tests create the files themselves, and the WAV-writer test expects `missing/` to stay absent.